In a network game, when a character stops partway through a step and its brain gives it a new move at once, this machine starts that move in the same step. The other machines only learn of it when the step ends, so their positions drift apart. Every machine should start the new move at the same step.

Today Update calls UpdatePath while the character moves. That call can clear the path, and the brain may order a new move inside it, so IsMoving is true again afterwards. CreateLocalPath and MoveDownPath then advance along the new path in this very step. Comparing IsMoving before and after cannot catch a stop followed by a restart. So I'll have ClearPath bump a counter and compare its value around UpdatePath. A counter needs no resetting. It also keeps working if ClearPath is called from elsewhere, because only the difference inside this one call matters. When the counter changed and networking is on, I settle the position as stopped and return true.

UpdateCharacterPosition reads IsMoving itself. After a restart that reads true and would rotate the character toward the new heading. Its float parameter is unused, so I'll replace it with a moving flag. Update passes IsMoving in the normal path and false in the early return. Single-player should keep its current behaviour. A test should show that a networked character which stops and gets a new order does not move or turn that step and does move on the next one.